The Win32 test session can click, pick and calculate, but it cannot open a control's context menu and choose a line, select a range of text in a field, or press Ctrl+C. Without these, scripted tests of the copy features cannot run against the real Win32 interface the way they can in the other front ends.

TWin32Session already has Pick and Calculate. Each looks up its control (Calculate with FirstOfKind rather than Find), checks it with Usable, acts through the Win32 helpers, and ends with Settle. The FLTK session is getting Menu, Select and CopyKey, and the Win32 helpers are getting RightClickWindow, PressControlKey and AnswerMenuWith, so the Win32 session needs the same three operations. The context menu runs its own modal loop. That means the answer has to be armed before the right-click happens: AnswerMenuWith starts a timer, and the timer posts Down keys and then Enter, or Escape when the line is negative, once the menu window is visible. So the order in Menu matters: arm the answer first, then call RightClickWindow on WindowOf(c).

For Select, the contract backend can send EM_SETSEL directly, but I want to drive the field the way a user would. I click the field, press Home, move Right `from` times, then Shift+Right `count` times. The keys go to FocusWindow(), because that may not be the same window as the control's outer window. CopyKey sends Ctrl+C to whichever window has focus. A test should check that the clipboard holds exactly the selected substring, and that choosing menu line n runs the n-th item.